The record code writes its diagnostics straight to standard error. Because of that, messages like "track file left in write-ahead mode" cannot be filtered, given a level, or sent to a log. These messages should go through the project's categorized logging at a suitable severity, so operators can control them and route them like other output.

In this file, retryFinishing walks the pending list. When backToRollbackJournal keeps failing and the giveUp deadline passes, it prints a line to std::cerr with std::endl and drops the entry. That line is a real problem the user should see, because another program still has the file open. So it goes to the record category at warning level. The same message text and the path stay. The std::endl goes away, since the logging macro probably ends and flushes the line itself. The iostream include is then unused in this file and comes out, and the record log header comes in.

The rest of the record module gets the same treatment. Failures become warnings, and routine notes such as file opens or backlog progress become info. That way one category covers them all and nothing keeps writing to stderr on its own. A test should check that giving up still removes the entry from the list. If the logging setup lets a test capture output, it should also check that the warning carries the path.